The sync plan pairs local reminders with the last synced state, and with events new on the server, by comparing their content: same wording, or same time. When two reminders look alike, or one was edited, the wrong one can be paired, and a copy can be duplicated. A deletion also loses to a change on the other side, so deleted reminders come back. Reminders should be paired by their stable ids, and old states that have no ids yet should still be handled. A deletion on either side should win, and copies kept after a conflict should get ids of their own.

Today pairWithBase matches each reminder in a synced entry's base to a local one in three passes. The first pass needs the same content. The second needs the same message and recurrence, and the third the same time and recurrence. takeNewEvents works the same way: it treats a new server event as an upload whose answer was lost when every reminder in it has the same content as an unpaired local reminder. Two identical reminders can swap places. A reminder edited in both wording and time matches nothing and becomes a delete plus an add. Outcome::ApplyTo in the engine also finds records by SameRecord and by message. All of this guesses identity from content. Reminders now carry an id, so identity should come from that.

So pairWithBase will build a hash from local id to index and pair each base reminder by its id, skipping id 0 and local reminders that are already paired. States saved before ids existed have id 0 in their base. For those I keep one fallback: a local reminder with exactly the same content takes the entry over, and I write its id into the base so that later rounds pair by id. That means `entries` is no longer const. I drop the wording-only and time-only passes. Without an id, a guess there can attach an edit to the wrong reminder, and a wrong pairing is worse than a reminder that shows up as new.

Events fetched from the server may not carry our ids, because another program wrote them or the calendar dropped the property. A new static function, identify, copies the ids from each entry's base onto the fetched reminders at the same positions, where the base has a nonzero id. It runs on a copy of Remote, so the caller's data is not touched. In takeNewEvents, a new event is ours only when every one of its reminders names an unpaired local id and the event is not empty. Otherwise its reminders are added as new. The entry is now pushed after the reminders are added, so it stores the ids they were given.

Ids must stay unique. addLocal will return the record it adds, with an id from freeId. freeId keeps the incoming id unless it is 0 or already in use (tracked in m_Ids, seeded in build), and otherwise draws a new one from CReminderIds::New. replaceLocal forces the local index's id onto the incoming record, so a replacement never changes identity. upload copies the wanted ids onto the re-parsed records, and in the fallback path it stores the ids addLocal returns. When keepBothVersions keeps my version as a second reminder, that copy gets an id from CReminderIds::DerivedFrom, so it never collides with the original.

The deletion rule changes as well. When the remote event is gone, the reminder is removed here even if it was changed here. When a reminder is deleted here but changed there, the event is still deleted on the server, and a note in m_Simplified says the calendar's change was not taken. A deleted reminder should not come back. The header comment has to describe this rule, and the engine's accept and ApplyTo must match by id.

Tests: the test helper must give each reminder a fresh id. The conflict test should now expect a Delete op for "a", only "C@13" and "C@23" left locally, a create Put for the second C, and different ids on those two. The pairing test should put the local reminder's id into the server event. It is also worth checking a legacy base with id 0 and reminders that share the same content.